SWF 5 movies store their text in the code page of the system they were authored for, but the player always reads that text as GBK. It should read it in a chosen code page, so movies from Western, Japanese or other systems show correct text. GBK lessons must keep working, and swfplay should accept a --codepage NAME option that falls back to the locale's code page.

Today strings.cpp carries `decodeGbk` and `encodeGbk`, which are hard-wired to CP936 through per-thread iconv converters. Every SWF 5 string is therefore read as GBK, whatever system the movie came from. I am replacing these with a code page value that is looked up by name, `CodePage::named`, which returns an optional. The value exposes `decode` and `encode`, and the player holds one (`player.codePage`). swfplay sets it from `--codepage` and reports an unknown name through usage. I prefer this to adding one more free function per encoding because the code page has to be chosen at run time.

The free GBK functions are going away, so every caller has to move to the new value. That includes this library test, which checks that each lesson caption round-trips through GBK. I look up "GBK" once before the loop with `.value()`. That also asserts the name resolves. A new engine test should check that SWF 5 (GBK bytes) and SWF 6 (UTF-8) lessons give back the same captions. It should also check that a character GBK lacks comes back as '?' in both versions.